In the coordinate view dialog, the name and coordinate fields below the list only follow the selected row when the user taps a row. Moving the selection with the arrow, Home, End or Page Down keys, or deleting a row, leaves the fields showing a point that is no longer selected. The fields should always show whichever row is selected, however it was chosen, and should be empty when nothing is selected. Also, the North column is cut off at the dialog's width. It should show whole next to the name and kind columns.

The dialog fills the fields through ShowRow, and the only callers are FillList, which shows row 0 right after filling, and OnListClick, which is bound to NM_CLICK. Keyboard navigation never sends NM_CLICK, so the fields fall behind. After a delete the selection can vanish, but ShowRow always reads a row's cells, so it has no way to clear the fields. Adding key handlers one by one would miss cases. The list already reports every selection change through LVN_ITEMCHANGED, so I'll bind that in place of NM_CLICK. In OnItemChanged I act only when LVIF_STATE is in uChanged and the LVIS_SELECTED bit actually flipped. If the item gained the selection I show it. If it lost it, I show whatever GetNextItem still finds selected, which may be -1. ShowRow then has to accept a negative row and blank all four fields. FillList no longer needs its own ShowRow(0), because setting the state on row 0 raises the notification.

The North column being cut off is a width problem. Name and kind are currently 80 each, followed by 100 for North. I'll narrow name to 76 and kind to 48 so that the first three columns fit inside the client width less the vertical scroll bar.

For tests, I'll walk one sequence: tap the middle row, press down, home, end, tap the top row, then page down. After each step I check that the name field and the selected row's text agree and match the expected point. A trace names each step. Then I select row 1, answer yes to the delete confirmation, and check that two names remain and all four fields are empty. A second test checks that the left edge of row 0 plus the first three column widths stays within the client right edge minus the scroll bar size.